The desktop test's BareDesktop struct carries its own copy of the logic for sending a script to the page through the GTK test-control channel and for waiting until the app is mounted. Other desktop tests need the same behaviour. Both should come from one shared place so the readiness check and the error shape cannot drift between tests.

Today BareDesktop::page calls platform::gtk::call_test_control with the session's control handle and a 90s timeout. On failure it returns a json object with ok false and the error message; on success it parses the reply with test::parse_json. ready() loops with wait_until, asking the page whether window.__VELNAR__ is an object and whether the #app element has __vue_app__ set. It treats a "value" of true as ready. This same logic is probably copied in other desktop tests, which is the duplication I want to remove.

I'll make page a one-line forward to a shared page_call(session.control, script) and ready a forward to test::page_ready(session.control). command() and other callers keep using page() unchanged. Once the parsing lives in the shared helper, json_text.hpp is no longer needed here, so I drop that include. The shared helper has to keep the same timeout, the same { ok: false, error } shape and the same readiness condition. Existing command tests would catch any difference, and a failed control call should still come back as ok false and not throw.